Reading a traditional transaction sometimes fails with "Error: file does not contain valid NIST data." even though the bytes begin with the Type-1 tag. This happens when the fourth byte is "m" or the fifth is "l", as in "1.0m…" or "1.00l…". The reader takes such bytes for XML. It fails the same way from memory and from a file whose name does not end in .xml. Any bytes that begin "1.0" should be read as a traditional transaction, as their header says. XML should still be recognised by its first bytes, and other bytes rejected as before.

Today ReadNISTFromMemory asks LooksLikeXml before anything else. That check is lenient on purpose: it accepts encoding marks, and also any byte of "<?xml" in its place. So "1.0m" matches at the fourth byte and "1.00l" matches at the fifth. The traditional test for "1.0" is never reached, and the XML reader fails with kNotNistData. ReadNISTFromFile has the same fault in another form. It reads in place only when the bytes start "1.0" and do not look like XML. Otherwise it hands the bytes to ReadNISTFromMemory, which sends them to XML again.

No XML text can begin with "1.0", so the two checks never need to compete. The traditional check only has to be asked first. I plan to move that byte test into a small helper, LooksTraditional, and call it first in both entry points, before LooksLikeXml. The file path then drops its "and not XML" clause. I considered tightening LooksLikeXml instead. But its looseness serves real XML in UTF-16, UTF-32 or EBCDIC, and narrowing it would risk refusing genuine XML to fix a problem that ordering already removes.

The test ReaderEntry.RecognisedBytes should pin this down from both sources. I will run every case once from memory and once from a file named t.an2, so the file path goes through the byte check rather than the name. That needs the helpers from common/tool_files.h: a temp dir, a file writer and a reader for test data.

The accepted cases are:
- the good transaction;
- one whose header tag is written "1.01:";
- bare "1.0", which is recognised and whose decode then fails;
- "1.0m", "1.00l", "1.0:l" and "1.0?<xml";
- "1.0ml" followed by a real record, a Type-1 record without a length field;
- the XML sample file, which must still read as XML.

The rejected cases are "2.001:", "1.", "1.1:", "01.001:" and a leading "X".

For each case the test checks the following:
- On rejection, LastError is kNotNist and the transaction read before is still held: ReadNumberOfRecords(2) stays 1.
- On acceptance, LastError is not kNotNist, and CheckIfRecordTypeExists(2) gives the expected Type-2 count. That count is 1 where a real record follows and 0 for the fragments.

Reading "1.0ml…" exposes a Type-1 record without a length field. That interacts with how edits splice the Type-1 length. That work lives in SpliceField and its own Type1Length test, so I leave it out of this test. The null-pointer check at the end of the test stays as it is.